The single struct that carries a study's observations between the readers, the keyboard entry and the table builders holds too much. Beside the read data it keeps duplicate working copies: success and fail next to successaux and failaux, and N next to Norg. Nothing records how the data came in. The tests have to check that each pair agrees instead of checking the data itself. I want a type that holds only what was observed, plus which of the three entry modes supplied it. Readers, builders and tests should then work on that one consistent record.

Today every reader and builder takes a `Tables&`. ArchivoFrom and ArchivoExtraFrom finish by copying Norg into N, and DatosEx assumes the caller has already filled K, R and the sample size. In this test file the Agreements helper checks that success[i] equals successaux[i] for each class before returning the successaux prefix. Disagreements compares RowsOf(fail) with RowsOf(failaux). The cross-mode test sums raw.fail. So the tests lean on the duplicates: when the pairs agree, half of every assertion adds nothing, and the agreement itself is the thing being tested.

The cause is that one type mixes two jobs: the observed record and the model's scratch state. I'm splitting out an `ObservedData` type for the observed record. The readers will set `entrada` to EntryMode::kRawFile or kFrequencyFile where they used to write N. DatosEx takes a `Dimensions` and sets kKeyboardFrequencies, K, R and Norg itself, so the keyboard path no longer depends on the caller having filled them. I could have kept the name `Tables` and only dropped fields. But the builders (TablaInicial, TablaFleiss and their Extra forms) and the readers would then still share a name that suggests working tables. The rename makes it explicit which functions only consume observations.

In this file, Agreements and Disagreements become one-liners over successaux and failaux, and the test now reads failaux. The sums stay as they are: agreements from ac, disagreements over K×R cells with each cell at least 0, ratings weighted by datafleiss. So do the cross-mode equalities between the raw, frequency and typed inputs. I'm keeping the `aux` names for now, since they are what the builders write. The Case struct's `tb` and `build` switch to the new type, and the build function pointer must still accept TablaInicial and TablaInicialExtra.

Other places have to follow. The TupleCounter test's Counted helper, the streaming-build test, the DatosEx dialogue tests and the TablaFleiss worked examples all declare the old type. testing::ReadFile, TypeFrequencies and Occurring need their signatures updated. Anything that still reads N or success/fail elsewhere needs a look, probably the model code that used N as its working sample size. That code will now derive it from Norg or hold it itself.

The tests should pin down that all three entry modes give identical agreements, disagreements and datafleiss from the same data. They should also check that freq.Norg equals n, and the count identities. A case worth keeping is the typed path with a tuple of frequency 0: Occurring must still omit it now that DatosEx sets the dimensions itself.